Closing the payment dialog once a sale is stored depends on a callback handed to every checkout call from inside the payment wiring. The checkout should get all its hooks once, when it is built, so the dialog must be closable from outside.

Today cobrarCon keeps the busy state in a lambda. It disables the dialog, sets a wait cursor and holds a local busy flag with a ready lambda behind a qScopeGuard. It then passes checkout.cobrar a callback that calls ready() and dlg.accept(), so the dialog closes before printing. The checkout is moving to a single set of calls given at construction: stored, cash paid and print. Whoever builds it, whether the program's checkoutCalls or a test fixture, has to be able to close the dialog, and the local flag is out of their reach.

I am moving the flag into TcobrarDlg as m_guardando, with a method to start the wait, one to end it and one for the stored event. Ending the wait must do nothing when the dialog is not busy, because the scope guard still runs after the stored callback has already ended it. On a DbError the wait ends and the dialog stays up. The comment on cobrarCon has to state that the checkout's stored call must reach the dialog. Tests should check that the dialog accepts, comes back enabled and restores the cursor exactly once, and that on an error it stays open and enabled.